The two reachability searches, lu6u_reach and lu6ut_reach, each prepare a new search on the shared column index by hand, and their versions have drifted. lu6ut_reach empties both the order list and the DFS stack. lu6u_reach empties only the order list, so a stack left over from an earlier search on the same index could carry into the next one. Both searches should start from the same clean state: empty lists and a fresh mark stamp, with the marks reset when the stamp wraps.

Both routines work from one LuColIndex. They reuse its order and stack vectors and its mark array, and they tell visited positions apart by the stamp value instead of clearing mark each time. At the start of a search each one increments cx.stamp. If the counter wraps to 0, it fills mark with zeros and sets the stamp back to 1. The transposed version also clears stack. The forward version does not. If a previous search left entries on the stack, for example by bailing out partway when it hits maxstart or maxreach, the forward search would probably begin with stale frames. Even if every current path happens to leave the stack empty, the forward search relies on that without checking, and the two copies of the logic have already diverged once.

I want one small helper in an anonymous namespace. It clears order and stack, advances the stamp, handles the wrap, and returns the stamp that both routines store in their const local. That puts the reset rules in one place. I could simply add stack.clear() to lu6u_reach, but that keeps two copies that can drift apart again. The starts vector is used only by lu6u_reach, so it stays cleared there. The wrap case must work exactly as it does now: the stamp never reuses 0, because mark entries start at zero and 0 therefore means "unmarked".

Nothing else in this file needs to change. The callers keep the same signatures. A test should run a search that stops early and then another search on the same index, and check that the results match the results from a fresh index. It should do this for both directions. A second test should force the stamp close to the integer limit, so that the wrap path runs, and check that a search after the wrap still finds the correct reach.